When a flood of datagrams keeps arriving, `RadarSocket::readDatagram` can run past its deadline. It keeps discarding foreign or bad datagrams and never reaches the expiry check. A read call must return within its time budget whatever arrives, so callers are never held up indefinitely.

Right now the loop in `readDatagram` reads from `udpSocket_`. When it gets a datagram it does not want, such as one counted in `foreignDatagrams`, it goes straight back to the top with `continue`. The deadline is checked only on the path where nothing is pending, in the same condition as `waitForReadyRead`. A sender that always has another datagram queued therefore keeps the loop on the read-and-discard path, and the deadline is never consulted. The call can overrun for as long as the flood lasts.

I'll move the expiry check to the top of the loop, so it runs before every read. On expiry it bumps `failedReads` and returns false, which is the same outcome as the existing timeout path. That removes the need for the `hasExpired` test next to `waitForReadyRead`, which then only waits on the remaining time.

Checking only after a discard would also fix this, but checking at the top covers every path in one place. One edge case is a deadline that has already expired on entry: the call now fails without reading, and that is acceptable.

A test should flood the socket with unwanted datagrams and assert that the call still returns within roughly the deadline and reports a failed read.